The main screen (and the filter and preview dialogs) has no working "What's this?" help. Right-clicking a button or the grid/notes editor offers nothing, and the mouse-help mode does nothing. Users want per-control context help on these windows, as the task editor is getting.

The main screen header declares HelpButtonClick and the other menu handlers, but it has nothing for the mouse-help button or a what's-this menu item. It also has no record of which control a context menu was opened on. The task editor is moving to shared helpers in controls/whats_this.h: InstallHelp, MakeWhatsThisMenu, EnterHelpMode and ShowHelpFor. I want the main screen to use the same helpers rather than grow its own ShowWhatsThisMenu. That private method is being dropped from TReportSetup for the same reason.

I add MouseHelpButtonClick and WhatsthisClick here. I also add a QPointer<QWidget> whatsThisTarget_, which MakeWhatsThisMenu fills with the control the menu was opened on. A QPointer rather than a raw pointer means a control destroyed after the menu opens reads as null and is not left dangling. The constructor should attach the menu to ActiveGrid, ActiveNotes and only the explorer buttons that are not hidden. Tests should check that choosing the item after right-clicking a control shows that control's help, and that hidden buttons get no menu.